Today a PNG can make the game pay far more than the picture is worth. A stray one-pixel picture in the data folder, carrying text chunks that unpack to gigabytes, costs all of that memory and seconds to load. A texture whose image data keeps going after its last row is unpacked whole and then played as if nothing were wrong. A picture should cost only its file and its pixels. Other chunks should be skipped unread. Image data past the last row should be reported as damage, in the usual one clear line on stderr, followed by a non-zero exit.

Right now the decoder checks the chunk layout first. `PngChunkProblem` requires every chunk to be complete with a matching checksum, IHDR first and an IEND at the end. After that, libpng is left to read everything. So zTXt and similar chunks get inflated in full, and a zlib stream that goes on after the final row is inflated to its end, with its extra output thrown away. Neither case counts as damage, and both cost time and memory in proportion to what the file claims to hold rather than to its pixels.

I want the decode to follow the pixels. Every chunk that isn't needed for them is skipped unread. I also need to know when the last row of the last pass is done, so that any further IDAT output counts as damage within a row of it. That means the decode state has to hold the pixels, the size and the `stop` flag, not only the complaint text. The state is the struct behind libpng's error pointer, so a row callback can reach it. A helper like `RowsDone` can check the current pass against seven passes, or the current row against `h` for pictures that are not interlaced. `PngChunkProblem` should also report where IEND ends, so that bytes after it are known too. libpng reports this damage as "Extra compressed data in IDAT". Its chunk warnings can carry the chunk name twice ("IDAT: IDAT: "), so `AddComplaint` should drop the repeated six-character prefix to keep the line clean. I prefer detecting the extra data to capping inflate output, because a cap would either reject sound files or still let a flood of zeros run to the limit.

Edge cases to handle: interlaced pictures, where the row number resets on each pass; `h` of zero before the header has been read; and `stop`, which has to end a skipped chunk within one step. The doc comment on `Picture::Decode` needs to describe the new cost, and the step list for `stop` needs a chunk skipped whole added to it.

In the engine tests, crafted files should give fixed lines for these cases: a stream that isn't zlib, a row with an unknown filter type, too little image data, and data running past the last row. In the e2e test, three installs run one at a time for two unpaced frames. The plain install and the one with a stray zTXt picture should both exit 0 with empty stderr, and the stray should add at most 100 MiB of peak resident memory. The title texture with 64 MiB of extra zeros appended should exit 1 with exactly the LoadTex line naming "Extra compressed data in IDAT".